The Qt port's sources are formatted inconsistently with the house style. Class bodies open their brace on a line of their own, and members, statements and constructor initialisers are indented by two spaces. The style we settled on puts the class's opening brace on the same line as the class name and indents by four spaces. The list view header, the main frame, and the application class all need to follow that style. No declaration, comment wording or behaviour should change. Mixed formatting makes reviews noisy and invites reformatting churn in unrelated changes.

The header for COndrelView declares a QListWidget subclass. Its opening brace sits alone on the line after the class name, and every member is indented by two spaces. That covers the constructor, OnInitialUpdate, OnUpdate, Refill, SelectedLabels, the command handlers, AddNamesFrom, SetSelectionHandledCallback, BuildContextMenu, the drag and drop overrides, OnSelectionChanged, and the three data members. The access specifiers stay at column zero. None of that is wrong for the compiler, but it doesn't match the four-space, attached-brace style the rest of the port is moving to.

The fix is purely whitespace. I join the brace to the "class COndrelView : public QListWidget" line and re-indent each member from two to four spaces. Access labels stay where they are. The comments keep their exact wording, because they document the list's contract: Refill leaves nothing selected, and OnUpdate re-lists on anything but a plot change. The free functions above the class, OffersNames and AcceptNamesDrop, are already at column zero, so I leave them alone. I could hand-edit only the lines that look worst, but that leaves the file half-converted. Reflowing the whole class body with the project's formatter settings is cleaner and easier to reproduce.

The same treatment applies to the sibling files. CMainFrame's header and its implementation get it too. There the constructor's initialiser list, the lambdas in CreateActions, and the nested loops all move to the four-space grid. COndrelApp's header needs it as well. Other sources in the port probably need the same pass, and I still need to check which ones. There are a few edge cases to watch. The one-line inline bodies, such as SetSelectionHandledCallback and the accessors in CMainFrame, must stay on one line. Long lines must not get rewrapped in ways that alter the comments. Function definitions keep their brace on its own line; only class braces attach.

No test asserts formatting. The check is that the project builds unchanged and the existing tests still pass. A whitespace-insensitive comparison of each file before and after should come out empty. If a formatter config exists, running it in check mode over these files should report nothing, and that keeps later changes from drifting back.